Chat handling keeps its own copies of things that already exist elsewhere. The sender-name position and length in a chat block are defined separately by the receive side and the send side, and the relative-seat calculation is written twice under two names. These copies can drift apart, so a later edit could make chat read or place seats differently from the rest of the game. Each fact should be defined once.

Today this file has its own kNameAt = 217 and kNameMax = 16 for reading the sender name in chatSenderOfBlock. The chat send code separately keeps kChatNameAt and kChatNameMax for writing the name at the same bytes. relativeChatSeat computes (BitIndex(own) + 3 − BitIndex(sender & 0x0F)) % 3, which is the same formula as RelativePosition in the turn-prompt code. I'll move the two name constants into the chat text header as ChatNameAt and ChatNameMax, so both reader and writer use them, and the sender code will include that header. For the seat, I'll drop relativeChatSeat and keep RelativePosition, but move it next to BitIndex in the utility code. That way chat doesn't depend on the turn-prompt module, and the function sits beside the helper it uses.

RelativePosition returns uint8_t, not int. ShowChatMsg casts the result to uint8_t anyway, so that difference does not matter. Callers of RelativePosition probably need their includes checked now that it lives in the utility header. The existing RelativeSeats test should call RelativePosition and still pass. It should keep covering the low-nibble mask and the rule that a multi-bit nibble counts by its highest bit, and the declaration's comment should record that rule too.